The Corvane dialog has no way to run device commands (Чтение, Запись, Проверка, the clock) against the port the window has selected. It also lets the radio pairs 1014/1015 and 1037/1038 get into states the model does not allow. The window should own its device commands and reset their exchange state whenever it is initialised. Each of those radio pairs should have at most one button checked, and both being clear must stay possible (-1 in the model).

Right now CCorvaneDlg builds its combo selectors, buddies and button connections, then calls initialise(). Nothing in the window holds the device commands, so there is no accessor tests or menu code could use to read, write, check or set the clock. I am giving the window a DeviceCommands held in a unique_ptr, built in the constructor just before initialise(). The reason is that initialise() resets its exchange and needs the object to exist already. The header needs the include, the member and a device() accessor. The port name and the timers have to be fetched late through lambdas. setTimers can replace m_timers after construction, and m_portName changes as the user picks a port, so copying either one at construction would leave a stale value. The config file name is passed as m_configFileName, and I still need to check whether DeviceCommands takes it by reference so it sees the value initialise() clears. I also need to check that the dialog really provides the two interfaces that the two *this arguments stand for.

For the radios, Qt's auto-exclusivity would help only if each pair sat in its own parent or group, and the form may not be laid out that way. It is simpler to wire each pair with toggled handlers that uncheck the partner when one turns on. Unchecking leaves both clear, which matches -1. Tests should check that checking one radio clears the other, that both can stay clear, and that device() is usable right after construction.